On the Define Change step page, the device tree on the left always has the same fixed width, whatever the window size. Long device and interface names get cut off, and on a wide screen the space cannot be shared differently. I want to drag the boundary between the tree and the panel beside it. The chosen width should be remembered the next time the page opens. On a page too narrow for the saved width, the panel must still stay usable and fully on the page. Device rows in the tree also need one more context-menu command.

The page places its children by hand: the group box holding the tree gets a fixed width of kGroupWidth (240) with a kMargin around it. LayoutPanels then puts whichever panel is visible to the right, and resizeEvent calls it again on every resize. So the only width the tree can have is that constant. Making the boundary movable means replacing the constant with a width the user chose, and giving the user something to grab.

I won't wrap the tree and panels in a QSplitter, even though the existing structure seems to invite it. The page swaps between several panels, including the template panel created up front, and it already positions them in LayoutPanels. A splitter would force me to re-parent all of that and rebuild the layout code. A small bar widget fits the current design better. It sits between the group box and the panel and reports horizontal drag deltas through a callback. A second callback runs on release so the value is saved once, not on every mouse move. The bar takes its movement from global mouse positions, so its own movement during layout does not corrupt the delta. It gets an id so tests can find it. It also gets a split cursor and a few painted dots so people can tell it is draggable.

The width is stored with QSettings in an ini file under the user data folder, so it carries across pages and sessions. The page reads it in the constructor and falls back to the old 240 when nothing is saved. The value that is actually applied must be clamped. The tree never goes below a minimum, which I'll set at 150. The panel never gets less than 300, so a saved width from a wide monitor cannot push the panel off a narrow page. The accessor returns that clamped value. The setter records the request and only writes it to disk when asked; the clamping in the accessor is what keeps a huge out-of-range request from ruining the layout. The gap between the group box and the panel becomes a named page constant, so tests can check the geometry against it instead of a literal.

The page test covers the full path. It points the user data folder at a scratch directory, so it neither reads nor pollutes real settings, and it restores the folder at the end. The test checks that the bar sits exactly one pixel past the group box's right edge. It then presses on the bar, sends a mouse move 60 pixels to the right, and releases. The move is a hand-built QMouseEvent with the left button held, because a plain QTest move carries no button state. After the drag, the tree width and group box width must both be 60 larger. The visible panel must start at the group box's right edge plus one plus the gap. Then the page is destroyed and reopened, and it must come back with the same width. Finally the test asks for 5000 pixels and checks that the panel is still at least 300 wide and lies entirely inside the page rect.

The test file needs new includes for the user-folder helpers, QMouseEvent, QGroupBox and QApplication.

The context-menu expectations in MenusAndTheirRemovals also change. Device rows in each category, and impacted-root children, gain command 34990 right after the first command and before the separator. For a changed device the new command comes after 34860 and 34861. The page source now pulls in the terminal window header, so this is probably the open-terminal command. I should confirm the id against the command table before relying on that. Template items and interface rows keep their old menus, and the test should keep asserting that.